After a sync writes cards to the server, it checks the token it wants to keep by listing again from where the sync started. On a first sync that lists the whole book a second time, and on later syncs it names again every change already learnt. That repeat listing should cover only what changed since the sync's first listing, while still keeping a good token so the next sync does not need a full listing.

Today `tokenToKeep` calls `listChanges` from `startToken`, the token the sync began from. When that token is empty, the check lists the whole book again. Otherwise the listing repeats everything the first one returned plus this sync's writes. If I list from `changes.syncToken` instead, the result should name little beyond our own writes, and `startToken` can go from `run()` and the class. The harder part is `listingShowsOnlyThisSync`. It currently insists that every href from the first listing (`learnt`), including those still in `toFetch`, appears in `after`. A listing from the newer token will not repeat those, so the check would fail whenever the first listing named a card.

A card now only has to appear if this sync wrote it: its ETag differs from the one in `before` and from the one in the first listing. Cards learnt from the first listing, and `toFetch`, should only be demanded when `after.complete`, meaning the server fell back to a full listing. `nothingUnknown` still catches a foreign change to a card we wrote. A test should count sync-collection REPORTs. A first upload should make two listings and only one of them whole. A sync that both learns and sends cards should keep its token. The syncs after that should make no whole listing, and a card deleted elsewhere should still be picked up.